The test and driver sources do not match what the project's code formatter produces. Calls are wrapped earlier than needed, and includes are out of order. The tree should be brought into line with the formatter so format checks stay clean and later diffs show only real edits.

In the registry test for malformed paths, the RegCreateKeyExW call inside EXPECT_EQ is wrapped so that ERROR_BAD_PATHNAME sits on its own line. The call plus the expected value fit on one line within what is probably a 120-column limit, so the formatter wants them joined. The same pattern repeats elsewhere. RegCreateKeyExW, RegQueryInfoKeyW, RegQueryValueExW and CreateFileW calls are broken in places the formatter would not break them, and header includes such as "platform/windows.h" and "device/registry_key.h" are not sorted. The likely cause is that these were wrapped by hand, or under a narrower limit.

I would rather run the formatter over every affected file than hand-edit one spot or loosen the configuration to fit the current code. That keeps one source of truth and keeps the files consistent with each other. The argument lists, the expected error codes and the include set all stay exactly the same, so behaviour cannot change. The check afterwards is that the format step reports no differences and the existing registry, camera and server tests still build and pass untouched.